The remote RTD node's eight channels are configured from fixed standin strings, not from the channels' own resistance and curve selections. The sensor type words sent to the node should follow those settings, so each channel can be configured and shows real temperatures, faults and alarms.

Right now the first R80 slice calls `_ub43_config()`, and the CAN start-up code builds `VL3_RTD_ChanDev` from `VL3_RTD_OhmValStandin` and `VL3_RTD_CurveTypeStandin`. Nothing ties those words to the `OHM_C` and `CURVE_C` selections on the `_ub43`…`_ub50` instances. My plan is for `_R80_TASK_1` to run channel 1's settings through `RTD_CHANNEL_settings(0)`, using the real `RTD_CHANNEL` cells instead of `_ub43`. The other channels get their own R80 slices, so the rate-group table needs `_R80_TASK_3` through `_R80_TASK_11` and `_R80_TASK_27`/`_R80_TASK_28` added. Start-up configuration should then read `RTD_CHANNEL_ohm_text(ch)` and `RTD_CHANNEL_curve_text(ch)`.

The RTD standin includes have to go from every user. The existing test must set integer selections on each instance, run R80 so the texts form, and only then trigger `INIT_PERM` and `IN_3`. That ordering matters, because the words are taken when configuration starts. The test pins the expected words per channel, from `0x100` to `0x103`. A wider test should drive a simulated RTD node through PDOs to temperatures, faults and latches.